The month-reading benchmarks only run at one very large data size, 1000000. That makes each run slow and says nothing about how the code behaves on a small dataset. I want each of the three benchmarks to also report results for a much smaller size so both scales can be compared.

Right now BM_ShowWholeMonth, BM_ReadWholeMonth and BM_ReadWholeMonth_RawSqlite are each registered with a single Arg(1000000) and millisecond units. The argument is probably the number of rows or entries generated before the month is read. With only the huge size, any fixed per-query overhead is hidden by the bulk cost. It also makes iterating on the benchmark slow. I can't compare how our layers scale against raw sqlite from one data point.

The simplest fix is to chain a second Arg(10000) ahead of the existing one on each registration, so Google Benchmark runs both sizes. I prefer this to switching to Range or RangeMultiplier. Those would pull in intermediate sizes I don't need and make each run longer. I keep kMillisecond, and all three benchmarks get the same pair of arguments so their results stay directly comparable. Nothing else should need to change as long as each benchmark body already reads state.range(0) instead of assuming a fixed size. I should check that before relying on the new small-size numbers.